Encrypted PDFs whose strings and streams use different crypt filters (/StrF and /StmF differ) are read as if streams used the string method. Only /StrF is consulted today. The reader needs to decrypt stream data, in particular object streams and the objects inside them, with the method the document gives for streams. Stream data that fails to decrypt should be reported as a failure rather than silently passed through.

Right now CPdfSecurity keeps a single m_method. In Make it is derived from the /StrF crypt filter for /V 4 and 5, and /StmF is never looked at. ObjectKey reads m_method to decide whether to salt the MD5 input with "sAlT" for AESV2, or to return the file key itself for AESV3. A file with AESV2 strings and Identity or RC4 streams, or the reverse, would get the wrong key and the wrong cipher for its streams. Now that the reader handles cross-reference streams and object streams, it has to decrypt those object streams before parsing them, so this gap starts to matter. I'll turn the crypt-filter lookup into a small lambda that takes the key name. It keeps the same rules: a missing name means Identity, V2 and AESV2 only for version 4, AESV3 only for version 5, CFM None gives identity, and anything else is Unsupported. I call it for both StrF and StmF and store the result in a new m_streamMethod.

ObjectKey then takes the method as a parameter instead of reading the member, and a shared private Decrypt takes the method too. DecryptString keeps returning the input unchanged when decryption fails. The new DecryptStream returns FALSE instead, so the reader can report an unreadable object stream. GetMethod still reports the string method, and I'll note that in its comment. Tests should cover a file with mixed StrF and StmF methods, an absent StmF treated as Identity, and a stream that fails to decrypt returning false.